Several read paths (the `where` operator, the elementwise output-aliasing check, and sub-dtype field reads) each carry a private copy of the same logic. Each works out which addresses a strided region touches, checks that the region fits inside a buffer, and tests whether two regions overlap. Each copy can drift from the others, and the bounds test is written out by hand every time. The wanted outcome is for these operators to share one common implementation of region bounds and overlap checks, with unchanged behaviour, so the checks stay consistent.

In this file, `checked_region` calls `region_byte_extent` on the buffer's strides. It compares `e.begin < 0` and `e.end` against `bytes.size()`, then adds the extent to the base pointer to build a local `AddrRange`. A local `intersects` then decides whether the destination must go through scratch. The elementwise file has its own `AddrRange`, `touched` and `intersects`, and the sub-dtype file has a pair-based `touched` and `overlaps`. These are three near-identical copies of one idea.

The storage buffer code is gaining shared helpers: `region_fits`, which tests whether a region fits in a byte length, `region_addr_range`, which gives the address interval, and presumably a shared `AddrRange` with `overlaps`. My plan is to delete the local struct and `intersects` here. `checked_region` then asks `region_fits` for the bounds check and returns `region_addr_range` for the interval, and `read_data` calls `overlaps`. I am not adding a bespoke version here because the point is a single definition. `region_fits` takes an overflow-policy argument. I rely on its default, which probably stops on overflow, as `region_byte_extent` did. That should be confirmed.

Behaviour has to stay the same in a few cases. An empty region gives an empty range, so it never overlaps anything. The old `intersects` required both ranges to be non-empty, and the shared `overlaps` needs to keep that guard. Otherwise an empty destination could wrongly route through scratch. The ndim assertion still runs before any extent math. Tests should cover a destination overlapping the condition or y (scratch used), a disjoint destination, an empty region, and an out-of-bounds stride. The last must still fail with "where: the destination bytes do not hold every element of the region".